sortSA and sortSB, the stroke-order and pinyin sorts for a range of string views, are near-copies of each other. Each one guards against an empty or single-element range, joins the lines, feeds them to its sorter, runs it, and then rearranges the views into the sorted order. The only real difference is how the original line index is recovered for each sorted position. This duplication means any fix to the shared steps has to be made twice. I want the shared work written once, with each sort keeping only its own index mapping and behaving exactly as it does now.

Right now sortSA and sortSB each return early when lLeft >= lRight and compute n as lRight - lLeft + 1. Each builds a JoinedLines over sA starting at lLeft, constructs its sorter (StrokeSort or PinyinSort) with n, adds every line through joined.line(k, size), and calls sort with the pump and an empty progress callback. Each then fills an order vector and hands it to applyOrder, which copies the views into a temporary and writes them back over sA from lLeft. The two bodies differ only in how order[k] is filled. StrokeSort reports a start offset through startAt(k), which has to be mapped back to a line index by an upper_bound over joined.starts, minus one. PinyinSort reports the index directly through indexOf... no, through indexAt(k).

I plan to fold everything into one function template, parameterised on the sorter type and on a callable. That callable takes the sorter, the joined lines and a position, and returns the original index. The empty-range guard, the joining, the adding, the sorting and the write-back all move into the template. The intermediate order vector goes away, since the template can index sA directly while it fills the sorted buffer. That replaces applyOrder completely.

I considered keeping applyOrder and only pulling out the setup. That would still leave two copies of the loop that builds order. I also considered a virtual interface over the two sorters, but they are separate concrete types with different accessors, so a template with a small lambda is lighter. The callable has to receive the JoinedLines because the stroke mapping needs joined.starts. The pinyin one just ignores that argument. The template needs to construct the sorter from n, which both types already allow.

On edge cases: the lLeft >= lRight guard stays in the template, so ranges of zero or one line still do nothing. The upper_bound minus one lookup relies on startAt returning an offset that is at or after starts[0]. That assumption holds as much as it does today, because the arithmetic is unchanged. The sorted buffer is still built in full before it is copied back. This matters because the views being read come from the same range that is being overwritten.

The SortProgress parameter is still ignored and the progress callback is still empty. I am not changing that here. Callers of sortSA and sortSB keep the same signatures, so nothing outside needs editing, though I should check whether anything else used applyOrder. A test should sort a mixed subrange, with lLeft greater than zero, under both orderings and compare the result with what the code produces now. It should include duplicate lines and a single-element range, and check that elements outside lLeft..lRight are untouched.